The YUV picture figures in the texture upload benchmark are read against the wrong reference. The bare reference for the engine's copy-and-upload path only uploads the three planes straight from their source bytes. The engine copies each plane first, so part of the gap is just the copy and not engine overhead. The copy-only engine benchmark has no bare reference at all. I want a bare floor for each YUV benchmark that does exactly the same work, so that any distance between engine and floor is really the engine's cost.

Today the YUV half of the file has the engine doing two things through CYUVDIB. One benchmark only copies the planes, and the other copies them and then uploads the three planes. Next to these sits one bare benchmark, BM_YUVPicture_BareTexSubImage. It creates three luminance textures sized VIDEO_STRIDE by VIDEO_H and half that for the chroma planes, sets GL_UNPACK_ALIGNMENT to 1, and uploads video.y, video.cb and video.cr directly with glTexSubImage2D, finishing each iteration with glFinish. It never copies anything. Set beside the copy-and-upload figure, it makes the engine look slower by the cost of three plane copies that any implementation of this path has to pay. BM_YUVPicture_CopyOnly is also printed with nothing to compare it to.

The fix is to make the reference do what the engine does, using bare calls. Each plane is memcpy'd into a buffer of its own and then uploaded from that buffer. The textures keep the same shape as before: luminance, as wide as the plane's rows, as high as its row count, unpacked a byte at a time. I am renaming the benchmark to BM_YUVPicture_BareCopyAndTexSubImage so that its name says what it measures. The old name would read as if it were still upload-only.

I could instead keep the upload-only benchmark and add a separate copy benchmark, leaving the reader to add the two together. I don't want that. Adding two separately measured rates does not give the rate of doing both in one loop, because cache state differs and the copy leaves the bytes warm for the upload. The floor should be one loop with the same sequence the engine runs. A copy-only floor is still useful on its own, as the counterpart to CopyOnly, so I am adding BM_YUVPicture_BareCopy. It does the three memcpy calls and nothing else. It needs no GL context, so it skips NeedGL and still runs where the GL benchmarks bail out.

Some details matter for honesty. The destination buffers are resized before the timing loop, so allocation and first-touch page faults stay out of the measurement. That probably matches the engine, which keeps its plane storage between pictures, though I should check that CYUVDIB does not reallocate per picture. In the GL benchmark the copies cannot be optimised away, because glTexSubImage2D reads them. In BareCopy nothing reads the destination, so I end each iteration with benchmark::ClobberMemory to keep the compiler from dropping the stores. Both new benchmarks report bytes processed as iterations times video.Bytes(), the same count the engine benchmarks use, so the bytes/s figures line up. The copies use memcpy, so I need string.h.

The header comment has to change to say what is now compared with what. It should say that the canvas upload sits beside a bare glTexSubImage2D, and that the YUV picture sits beside the same plane copies and uploads made with bare calls. It should also say that the copies alone sit beside the engine's copy alone. Because BareCopy has no upload, the glFinish rule now applies only to iterations with an upload. Each new benchmark also gets a short comment naming which engine benchmark it is the floor for. The registration line moves to the new name, and anything that parses benchmark output by the old name will need a look.

There is no unit test here. What the runs should show is that the engine's CopyAndUpload is no faster than BareCopyAndTexSubImage, and CopyOnly no faster than BareCopy. If either engine figure beats its floor, the floor is doing more work than the engine, and the reference needs another look rather than being trusted.